When a charger log has untitled columns, its window shows a row of role choosers, one per column, and asks the user to say what each column holds. Today each chooser gives only "Column N" and the list of roles. Nothing shows what is in the column, so the user has to open the file elsewhere to tell time from volts from amps. Each chooser should show the column's first few values from the file, with the full set available on hover and to screen readers. That way the user can assign roles correctly from the window alone.

In fillRoles, when the number of boxes in RoleBoxes no longer matches m_log.columnRoles, the code deletes the old boxes. It then creates one QComboBox per column straight into RolesRow's horizontal layout, at position 1 + c, after the caption and before the stretch and the read button. Each box gets an object name, the accessible name "Column N", and the role items. That is all the user has to go on. For an untitled log the column names carry no meaning, so the only real clue to a column's role is its data, and the window never shows it.

I want to keep RoleBoxes as a list of combo boxes, because the rest of the form and the tests drive them directly. So rather than change what RoleBoxes holds, I put each box in a small cell widget with a tight vertical layout, the box on top and a label of sample values under it. The cell goes into the row at the place where the box used to go. That changes the cleanup. Deleting only the box would leave empty cells and their labels behind, so I delete the box's parent widget instead. The label lists the values joined by a middle dot, in a slightly smaller font. Its tooltip has one value per line, and the combo's accessible description reads "First values: …", so screen readers get the samples too. Each label is named RoleSamples1, RoleSamples2 and so on, so a test can find it.

For the values themselves I add a static helper, sampleValues(path, rows), and call it with 3. The parsed log in m_log may not keep raw text per column, and for an untitled file the reader's guess can be what failed in the first place. So the helper reads the file itself. It takes the first non-empty lines, each read capped at 4096 bytes and trimmed, and picks a delimiter from semicolon, tab or comma. It counts each of these in the first line and takes the one that appears most, falling back to semicolon. It splits every line at that delimiter and trims each field. Each field is cut to 12 characters so a long number cannot stretch the row.

Some edge cases need handling. A file that cannot be opened gives an empty vector, and samples.value(c) then yields an empty list, so the label is just blank. If lines differ in field count, the vector grows to the widest line, so some columns get fewer samples. A column beyond what the sampler found also gets an empty label. If the sampler picks a different split from the reader's, the samples could be shifted against the columns. That is a risk I accept for a hint. Taking the delimiter that appears most in the first line only goes wrong for odd files. With a semicolon delimiter, a decimal comma inside a field survives, as in "1,0779999494", which is the kind of value these logs hold.

The header needs the new static declaration, and the file needs the QFile include. A test should open an untitled log that yields no amp-hours. It should check that the roles row is visible and that RoleSamples2 contains the voltage text from the file. It should then set the roles and read again, and confirm that exactly one record dialog opens, even when the read button is pressed twice.